When I tap a share service in the photo viewer and the login succeeds, nothing opens; the log only says compose screens are not wired yet. The post screen should appear over the viewer for the photo I am looking at, sliding up from below. After a post goes out I should get the success toast, and the app should count it toward its rating prompt. If the service rejects my saved login, that login should be cleared and I should see the long "非法token" toast. This makes sharing to login-based services work end to end.

Today `pushComposeScreen` asks the login for a compose screen, then gives up with "compose screens are not wired yet". The Twitter path stops the same way. The panel already acts as delegate for logins and tips, but it has no way to hear back from a publish screen. So success and a refused token have nowhere to go.

I'll make the panel a `SharePublishBaseDelegate`. `SharePublishSuccess` will trigger the rating prompt and the success toast. `SharePublishWrongToken` will show the long "非法token" toast. `animationPushPublishView` sets the panel as the screen's delegate, gives it the current image and the album source plus `sharePhotoIndex_` so it can build its own upload, and then calls `animationPushView`. That function snapshots the key window and pushes with `QVNavigationAnimation` in move-in style onto the root navigation. I could push straight onto the navigation controller, but the viewer's other transitions probably use this animation, and the snapshot hides the viewer while the screen moves in.

The navigation stack owns the screen, so I keep only a `weak_ptr` to it. When the viewer goes away, or the panel is destroyed, I clear the screen's delegate, but only if it still points at the panel. That way the screen never calls into a dead panel. If the viewer is already gone, or there is no root navigation, the push just does nothing. I'll also add a `fadeToast` helper for toasts that block the viewer until they fade. In the tests, the fake login has to return a real publish screen. The tests should check that after login the navigation's top controller is that screen, with the panel as its delegate. They should also check that each delegate callback shows the right toast, and that the delegate is cleared when the viewer leaves.